Tidy the hex-text helpers header. Its comments for ClassifyHexText and ParseHexPair name a precondition, IsUpperHex, that contradicts white-space input (" A", "  ") those functions accept. It also carries an include it probably doesn't need. Readers should be able to trust the stated contract.

The comment on ClassifyHexText says it refuses text unless IsUpperHex holds, yet in the same sentence it returns kDigitsOnly only when no character is white space. ParseHexPair says both characters must have passed IsUpperHex, while its own examples " A", "A " and "  " include blanks. A predicate named for upper hex alone can't let those through, so the precondition that actually fits is IsUpperHexOrWhiteSpace. I'll point both comments at that name. This changes wording only, not behaviour, and keeps callers from filtering too strictly. I still need to check that IsUpperHexOrWhiteSpace is declared under that exact name. Renaming the function instead would ripple into callers for no gain.

While I'm here, the <array> include looks unused by this header. aes::Block presumably comes from its own header. I need to confirm that nothing here names std::array directly and that no includer leans on this header for it. A test can pin the documented contract: ParseHexPair(' ', 'A') and ('A', ' ') give 0x0A, two blanks give 0, and ClassifyHexText of empty text gives kDigitsOnly.